The promotions panel has two problems. On the phone, the list fills the screen and the large close button sits over the bottom rows, covering them. On the tablet, the popover has no close control at all. Tapping a row sends our own bundled guide page to the desktop browser, which takes the user out of the app. The panel should have a header with a title and a close control that covers no rows, and on the phone it should be a card with room around it. Guide pages should open inside the app. Other links should still go to the browser, and if that fails the user should be told.

Today the phone panel builds its table straight into the ad view. On a 480-high phone the table is 320 by 430 at the origin. The close button is a 70 by 70 square at (245, 380), which sits on top of the last visible row. On the 568 phone the table takes the whole 320 by 568 and the button sits at (245, 498), again over the rows. The tablet popover gives its table the full 320 by 480 content size and creates no close button. A row tap resolves the entry to a local file under guide/ and hands it to the UrlOpener, which in the application is the desktop's browser.

The cause is layout. `buildTable` only takes a height and the button is laid over the table. No part of the panel belongs to the controls. I want a header band of fixed height, `kHeaderHeight`, at the top of the panel, with the title label and the close control in it, and the table placed below it. The header is built the same way for phone and tablet, so the tablet also gets a close control. `buildTable` then takes a frame rather than a height, and a separate `buildHeader(width)` lays out the band. On the phone I inset the whole card by `kPhoneMargin` on every side: the card is 300 by 460 on the short phone and 300 by 548 on the tall one. The margin gives the user somewhere to tap outside the card to close it. `closeAdView` becomes the single path for the close control, the outside tap and Escape.

I could have kept the full-screen phone list and just shrunk the table above a footer bar. The card is better because it matches the tablet popover's shape and gives a natural outside-tap target. The close control must never intersect the table's frame. It should also be at least 44 wide, so it stays comfortable to tap. I'd rather test those two properties than pin exact coordinates.

For rows, I stop sending guide pages to the opener. A row tap goes through `openAddress`. If the address is one of our local guide pages, it loads in a `GuideReader` owned by AD, which replaces the list: the ad view hides, or on a tablet the popover dismisses. Links the reader follows that are not ours go to the UrlOpener. If the opener returns false, an alert is shown rather than the tap silently doing nothing. `addressForEntry` keeps its current behaviour for plain web addresses and empty entries.

Other parts have to follow. A `rotated` hook should move the popover and the reader together. An `isAdViewOpen` query probably helps whoever routes Escape to `closeAdView`. The tablet flow needs a look, because a row tap now dismisses the popover. The outside-tap test has to close the reader and reopen the panel from the category bar before it can check the outside tap again.

The tests should pin down several things. On the phone: the card frame, the table sitting under the header and filling the rest of the card, the content size at the new 300 width, and the row frames. Also that the close button is clear of the table and still closes back to the bar. On a row tap: nothing reaches the opener, the reader is open on an existing guide/index.html, and the list is hidden. A followed external link should reach the opener once with no modal, and an opener that fails should leave a modal up. On the tablet: the header offset in the popover, a row opening guide/effects.html in the reader and dismissing the popover, and the outside tap still closing a reopened popover.